Two recording clients do the same job. The test suite has its own, which records plain text lines and hands back raw process messages. _cefsim has another one, hidden inside the inspection code, which records structured events but misses things. It does not record console output, error text, which process a message came from, or which thread a callback ran on. The two drift apart, and tests cannot wait on structured events. I want a single recording client that both the C++ tests and _cefsim use. _cefsim's Python output must not change.

Today CreateRecordedBrowser makes a fresh RecordingClient for each browser. That client sits in an anonymous namespace, so nothing outside this file can use it. Every callback pushes a ClientEvent into a process-wide EventLog, which is a map from browser id to a vector guarded by a mutex. ClientEvents looks the id up there and copies out that vector. The ClientEvent struct in the inspection header holds only kind, main_frame, url, code, name and arguments. So load errors lose their text, console messages are never seen, and a message's source process is dropped. Separately, the test suite keeps its own RecordingClient. That one formats strings such as "menu_command 3" or "console src:line text" and keeps raw CefProcessMessage objects for Messages().

I want to make RecordingClient a public class with its own header, which the inspection header will include. It will own a mutex, a condition variable and one flat vector of events. Add stamps each event with browser_id and with on_ui_thread from CefCurrentlyOn(TID_UI). It appends under the lock and notifies after releasing it. Events() returns a copy, and Events(browser_id) filters that copy, so the filtering never holds the lock. WaitUntil hands the vector to a predicate inside wait_for, so tests can block on structured events instead of polling strings. The test file then only needs a Line formatter to turn events back into its old wording for its string-based waits.

For _cefsim I could keep making one client per browser. But the events already carry their browser id, so one leaked static client, reached through SharedClient, is enough. ClientEvents(browser_id) then becomes Events(browser_id), and an unknown id still gives an empty vector as it does now. The shared client has to keep leaving every decision to CEF. Its handled_commands and handles_console keep their defaults, which is probably an empty list and false. In that case OnContextMenuCommand still returns false for _cefsim's browsers, and I should confirm those defaults in the header.

Some details matter. OnConsoleMessage must read handles_console before it calls Add, because a test waiting on the console event may flip the flag as soon as the event appears. The message event now uses code for source_process, and the test formatter prints that code as "renderer" or "browser". OnLoadError puts the failed URL in url and errorText in the new text field. The client now records kinds that _cefsim never reported, such as console, and possibly menu_before and do_close. So the Python binding has to filter to the eight kinds it always showed, and console output stays with _cefsim.console(). The old EventLog is already shared across threads, since the client adds on the UI thread and tests read from theirs, and WaitUntil must never run the predicate without holding the lock.

Other code has to move with this. ClientEvent leaves cefsim_inspect.h and gains browser_id, text and on_ui_thread. The test file drops its private client and keeps only formatting. Tests that read message->GetArgumentList() or GetName() switch to the event's arguments and name fields. The header comment on CreateRecordedBrowser should now describe the RecordingClient it uses.

Tests should check a few things. Two browsers made through CreateRecordedBrowser must still get separate event lists even though they share one client. The Python client_events output must keep the same kinds and fields, with no console entries. Message events must report the right source process, and load_error must carry its text. The existing browser tests that read hello, context_ and eval messages must pass against the structured events. One test should flip handles_console right after the console event appears and check that the earlier return value was not affected.